The results workbook export keeps all of its xlsx plumbing to itself. That covers checking the output target, the temporary file beside the target that is renamed at the end, Excel's sheet-name rules, the shared cell formats, and the Unix permission fix-up. Now another workbook is needed, a risk export, and the dossier bundle may need the results sheets inside it as well. Neither can reuse any of this without copying it. Workbooks should be written the same careful way everywhere, and a bundle or other export should be able to add the results sheets to a workbook it builds itself.

Today WriteXlsx does all the work itself. It calls CheckOutputTarget and refuses a target whose folder does not exist. It opens a QTemporaryFile named ".name.XXXXXX" beside the target and builds a private TWorkbook on it. That class creates the workbook and its header, date and number formats (plain and grey "marked"), checks every libxlsxwriter call that writes to a sheet, and frees the workbook in its destructor even when nothing was closed on purpose. WriteXlsx then writes an "All runs" sheet and one sheet per substance, each named by SheetName. SheetName replaces []:*?/\, strips leading and trailing quotes, cuts the name to 31 characters and adds " (n)" so names stay unique regardless of case. After that the file is renamed over the target with std::rename and, on Unix, chmod'ed to 0666 minus the umask so it is not left at 0600.

None of this is specific to results. Only the column layout and the row values are. A risk export needs the same safe write, the same sheet naming and the same grey marked formats. A bundle may want to put the results sheets into a larger workbook. So I am moving the generic part into a TXlsxBook that lives in its own file. It keeps the atomic write in a static Write(path, callback). It also owns AddSheet, SheetName (the taken set becomes per-book state), Check, and accessors for Header, Date, Number, DateMarked and NumberMarked. The results file keeps only what is its own.

I could instead keep TWorkbook here and expose it in the header, but then the risk export would depend on the results module for plumbing that has nothing to do with results. A plain free function taking a path would also not work, because a caller that builds one workbook from several parts could not then add the results sheets to it. The callback form keeps the write all-or-nothing: the callback fills the book, and only when it returns does the book close and get renamed. An exception from inside it still has to leave no half-written target. I need to make sure TXlsxBook::Write keeps exactly that guarantee: the temporary file stays removed on failure, the close error is reported, and the umask handling remains.

The results side becomes ResultSheet(book, name, rows), which writes the same captions, column widths, the row height of 45, the frozen header and the typed cells as before. A public AddResultSheets(book, rows) does the grouping into "All runs" plus one sheet per non-empty substance, in first-seen order. WriteXlsx shrinks to a single TXlsxBook::Write call, so the includes for QDir, QFileInfo, QSet, QTemporaryFile, OutputTarget, errno, cstdio, cstring and sys/stat go away here. AddResultSheets needs a declaration in the header, and TXlsxBook.h needs to be reachable there.

Edge cases stay the same as long as TXlsxBook carries them over. These are empty rows (only "All runs"), substances whose names collide after trimming to 31 characters or differ only in case, characters Excel forbids, and names made only of quotes, which fall back to "Sheet". AddSheet must still throw with the sheet and workbook names when libxlsxwriter refuses a sheet.

For tests, the existing results workbook tests should still pass unchanged. That covers sheet names, formats for marked rows, no leftover temporary file after a failed write, and file mode on Unix. I would add a test that builds one workbook through TXlsxBook with AddResultSheets plus another sheet, checking that names stay unique across both callers. I would also check that an exception thrown in the callback leaves the target absent.